In the Add/Edit Mapped Port dialog, a port should let the user pick how it chooses its server: stay, fastest, rotate, or the same server per site. "Same server per site" only works when the port itself answers HTTP and SOCKS requests, because only then does it know the sites. So that choice has to be refused, with a clear message, when proxy mode is off.

The dialog's messages live as named constants in this file, next to PortNameMissing, PortNumberMissing and PortAlreadyAdded. The validation and the dialog probably read them from here, so the new refusal text belongs with them. Adding the server choice list and saving it are handled elsewhere. Here I only need the wording used when someone picks "Same server per site" without turning on "Answer HTTP and SOCKS requests on this port". The message names both options exactly as the user sees them and says why: only a port that answers the requests itself knows their sites.

The check itself, CheckMappedPortChoice, should refuse only the per-site choice with proxy mode off. It should show a warning icon and put focus on the choice list. Stay, Fastest and Rotate are fine in either mode. Tests should compare the exact string, so the text must not drift. They should also check that an unknown stored choice shows as Stay and that a new port starts with Stay.